The GUI tests inspect each picture slot through the label's pixmap accessor. Its return type differs between Qt major versions, so the suite builds against only one of them. The tests should build and check the same things on every Qt version the project supports.

Right now the helpers here (`shows`, `isEmpty`) and assertions in several other test files call `slot->pixmap()`. They use the result as a value, calling `.isNull()`, `.toImage()` and `.cacheKey()` on it. That only compiles where `QLabel::pixmap()` returns a `QPixmap` by value. Where it returns a pointer instead, probably on older Qt, none of it compiles. I could wrap every call site in `QT_VERSION` checks, but that spreads version noise across many tests. I'd rather give `ImageBox` one accessor that always returns a `QPixmap` by value, null when nothing is shown. It delegates to the project's Qt-version helper in qt_versions.h, and the tests call it everywhere.

There are edge cases. A null label pixmap must come back as a null `QPixmap`, so `isEmpty` and the "nothing shown" checks keep working. The copy must keep the shared pixmap's `cacheKey`, because the picture-sharing test counts file reads by distinct keys. Implicit sharing should give me that. The same build problem probably shows up elsewhere too. I should declare `auto` rather than `qsizetype` for the `QByteArray::indexOf` results, and the data-driven `Drawing` enum needs `Q_DECLARE_METATYPE`. The existing assertions pin the behaviour, so what remains is to build and run them on each supported version.